Backtests ignore the ranking's price and turnover floors, so a formula backtest picks stocks that the live screen would never show. Backtests should apply the same floors (minimum price, maximum price, base turnover) to each day's bar. The test market fixture must keep passing every stock by default.

The test helper writeMarket builds a temporary program folder with a master, split data and price files. It leaves the floors as they are. The default VELOR.ini from validSettings carries a floor line "100,50000,300000000", and f.st holds its own floor values. Once backtests honor FilterMinPrice, FilterMaxPrice and FilterTurnoverBase, the hand-computed market drops out. Some stocks there, such as 130A and 1333, trade below 100 yen, and turnovers are small. Every expected CSV and report built on writeMarket would shift.

Rewriting all those expectations is the wrong fix. Instead I make writeMarket open the floors in two places. In VELOR.ini I replace that line with "0,100000,0". In f.st I set min 0, max 100000 and turnover base 0. The two have to agree, because the CLI reads the ini while in-process tests read f.st. A new test then tightens f.st on purpose and checks that the below-100-yen rows and 1332's low-turnover day disappear, and that a max-price cap works on its own. The CLI report test should show the floors line "0 〜 100000".